The UI test EveryObjectReachesEveryFormat builds its sample vector drawing by hand. It has local lambdas for contours and arcs, manual degree-to-radian conversion, and inline spline control-point setup. The export tests need the same kinds of shapes, so this scaffolding is duplicated. It is noisy, and it lets the fixtures for each format drift apart. The test should build its polylines, spline and arcs from the shared export-test shape helpers. The drawn objects must stay the same (same points, colours, closed/filled flags and angles) so the test's coverage does not change.

Today the test defines a `contour` lambda. It adds each point to a `CVecCont` and sets `color`, `closed` and `filled`. The spline is built from it, then `spline` is set to true and four control points are pushed into `ctrl`. An `arc` lambda converts degrees with a locally defined `degree` constant and constructs `CVecArc` with centre, radius, from/to angles and a full flag, then sets the colour. None of this is specific to the UI test. It is generic shape construction that export tests probably also need, and keeping a private copy here is the problem.

I want to use the shared helpers in the export test support header instead: `Polyline`, `Spline` and `Arc` in the `qftest` namespace. I'll include that header and pull the names in with using-declarations. I won't write another local helper or move these lambdas into a new fixture, because the shared support already exists and is the natural single home. I still need to check the helper signatures. My assumption is that `Polyline` takes points, a colour defaulting to 0, then closed and filled defaulting to false. `Spline` takes curve points, control points, then a colour. `Arc` takes degrees and defaults the full flag to false and the colour to 0. That is why the black line becomes `Polyline({{20, 90}, {90, 95}})` and the black arc becomes `Arc(130, 110, 25, 180, 45)`. If any of those defaults differ, the drawing silently changes.

The edge cases to keep intact are the ones the original chose deliberately. There is a closed, filled square whose last point repeats its first. There is a black (zero-colour) object. There is an arc whose end angle is smaller than its start (180 to 45), and another that wraps through zero (300 to 60). There is a full circle given as 0 to 0 with the full flag set. The helper's degree conversion must match what the lambda did, using pi over 180, and the spline's control points must land in `ctrl` with `spline` set.

Nothing else in the test body should change. The object count is still computed from `Contours` and `Arcs` sizes, which remain four and four, and `VectorsUnsaved` is still set. The test itself pins the behaviour: every object must reach every export format. Its pass/fail criteria stay the same, so if it passes with identical counts I can be fairly confident the helpers reproduce the same geometry. The build must also link or include the export test support from the UI test target, which I still need to check in the build configuration.